The "start" command accepts an event id or programme name of any length. A text longer than a report field can carry is refused by the system at air time ("Message too long"), so the programme's start and result are lost. Such a command should be refused up front with a clear error, and texts at the limit should still be accepted.

Today `Meter::command` checks a manual start's event id and name only for emptiness and for control characters, then starts the programme. Length is never checked, so an over-long text fails only later, when the record goes out. The limit is that of a report field, the 1024 bytes the viewers keep of one. A name must also leave room for the " (joined late)" suffix that `joinSchedule` appends, which gives 1010 bytes. The schedule loader should refuse at the same bounds, so I want both to use shared limits (`kMaxEventIdBytes`, `kMaxProgrammeNameBytes`) and a shared suffix constant rather than copies of the numbers. Cutting the texts short is no option, because a shortened event id would silently become a different id.

The tests should pin the exact edges. A 1025-byte id is refused, and the error names 1024. A 1011-byte name is refused with the same error. An id of exactly 1024 bytes together with a name of exactly 1010 bytes still gets "OK started".